The web pages can only produce the alarm message text for a reading, and only when the difference exceeds a fixed threshold. Nothing on a page can show the measured temperature difference itself, which sensors are warmest and coldest, or how many sensors faulted. We want each station's spread, and whether it is in alarm, shown against a per-account threshold that the site can set. The pages must judge exactly as the site computer's alarm text does, so the two never disagree.

Right now temperatureAlarmText does all of the work in one pass over the eight sensors. It skips "---" and "E1" as faults and passes over other texts that contain "--". It tracks the highest and lowest values with ties going to the later sensor, and rounds the absolute difference with nearbyint, so halves go to even. It then either returns an empty string or builds the "#和…#传感器温差=…>…℃" line. Everything in between stays in local variables, so a page that wants to show the difference in a column, or mark a row red, can only see empty or non-empty text.

I will move the scan into a function, temperatureSpread, that returns a small struct with warmest, coldest, difference and faults. The struct's defaults match the old starting values: warmest 0 means no sensor took part, and coldest starts at 1. temperatureAlarmText then decides from that struct with the same condition as before: seven or more faults, no warmest sensor, or a difference not above the threshold gives an empty string. Putting the struct between them, instead of copying the loop into the page code, keeps one set of rules. The rounding and tie handling are the details that are easiest to get wrong in a copy. The header comment should state these rules.

Alongside this, the store needs a per-account threshold (optional, with pages falling back to a default) and the pages need new strings. That work is elsewhere. Tests should pin down that the alarm text is unchanged for existing cases. They should also cover a spread with all sensors faulted (warmest 0), ties resolving to the later sensor, and a difference of exactly .5 rounding to even.